When the main window is maximised, or the screen size differs from the recorded layout, the captions above the entry fields on the auto-scaling panel get cut off. This happens because their font grew after the panel recorded their size. Captions that size themselves to their text should always show their whole text, at 1024x768 and at 800x600.

Today TAutoPanel::Resize takes each recorded child and runs Scale on its left and width, and on its top and height, when those directions apply. It then calls SetBounds with the results. That treats a label with AutoSize like any fixed box. The label's recorded width comes from before its font changed, for example to size 10. Scaling that stale width can shrink it below what the caption needs, so the text is clipped. A label that sizes itself already knows its correct size. So I keep scaling its position, but for a TLabel whose AutoSize is on I pass its current Width() and Height() instead. For that I need a public AutoSize() getter on TLabel, and stdctrls.h has to be included here. Labels with fixed size still scale as before.

A unit test should cover both AutoSize on and off. It builds a label with the caption "QTH локатор", raises its font after the panel records it, and resizes the panel to several widths. Left must follow MulDiv in both cases. For the self-sizing label, the width must stay at its fitted value and hold the text's advance. For the fixed label, the width must scale. A screen test under a real window manager should check each entry caption's text against its width.